Two faults sit in constant handling. A string literal whose source text holds a NUL byte trips an assertion while it is decoded, so the compiler stops on an internal check instead of compiling the program. Integer and float constants are added to the constant pool with no check that the index fits the 16-bit operand. String constants already get that check. A unit with too many numeric constants should be refused with the usual too-many-constants error rather than written with bad operands, and a NUL inside a string should end the constant there.

decodeStringLiteral asserts that the text is at least two characters long and starts and ends with a quote. It allocates length − 1 bytes and decodes everything between the first and last character. It measures the text with strlen, so a NUL byte in the source cuts the text short. The last character is then not a quote and the assertion fires. I would rather decode up to the closing quote than trust the last character. So the loop stops either at the first unescaped character equal to the opening quote or at the end of the text. A quote of the other kind is ordinary content, and an escaped quote is consumed by decodeEscape before the loop checks it. The assertion then only needs the opening quote. The buffer grows to length bytes, which still fits everything after the opening quote plus a NUL, because no escape is shorter than what it decodes to. Ending the constant at the raw NUL matches what an escaped NUL already does. I prefer this to making the lexer reject the byte.

In placeConstant, integers other than the immediate zero and one, and every float, take the index that addValueConstant returns without any check. I'll add a small helper, placedIndex, that passes an index below 65535 through unchanged. At or above that limit it reports TooManyConstants and returns 0. The reported error stops the unit from being written, and index 0 lets the function's code still be built in the meantime. The exact bound should be compared against the string check so that both use the same limit.

Tests should cover three things. A string literal with an embedded NUL should compile without an assertion, and its constant should end at the NUL. Enough distinct integers to reach the limit should report too many constants and leave no output file. The same should hold for floats.